The tests for the main quincunx window reach straight into the global shared state. They flip `shared().scale.showSpecLimits` and then call `form->scaleQuincunx` to force a redraw, and they read `shared().subgroupCount` to check progress. The scale dialog is also constructed from a reference to the main form. The application is moving away from that global and from direct form-to-form calls. These tests should keep checking the same behaviour through the supported routes: the run's own subgroup count, a dialog that only needs a parent widget, and a test-support way to toggle spec limits.

Right now this test file includes `common/shared.h` for two things. `specLimitLinesStandOnTheEndSlots` sets `shared().scale.showSpecLimits` and then calls `form->scaleQuincunx(15, 16, 1, 31)` with the same half-width so the form redraws. The reset test and the baffle-wait test compare `shared().subgroupCount` against 0 and 5. `applyScale` builds `ScaleDialog dialog(*form)`, because the dialog constructor currently takes a `QuincunxForm&`.

The scale dialog is being changed so that it no longer holds the main form. It takes a plain `QWidget *parent`, reads `sharedStore().state()`, and pushes a new `Scale` through `sharedStore().applyScale` or `applySpecLimitSwitch`. Once it does that, the `*form` argument no longer compiles, and I pass `form` as the parent instead. The subgroup counter now lives on the run state, so I read `run.subgroupCount` or `form->run().subgroupCount`. In the reset test that is the same `RunState` already fetched for the funnel-position check.

For the spec-limit toggle I could reach into `sharedStore()` from the test directly. A small `testsupport::showSpecLimits(bool)` helper is cleaner, because it hides how the change reaches the form and replaces the pair of "set flag, then call `scaleQuincunx` with the same half-width" lines. The sibling test files need the same helper, plus a `testsupport::scaleBoard` wrapper where they called `scaleQuincunx` directly, so both helpers belong in testsupport. With both uses gone, the `common/shared.h` include can go.

The assertions themselves must not change. After turning spec limits on, the `usl` and `lsl` overlay lines are visible and keep their coordinates, and `usllabel` shows. After turning them off, `usl` and `lsllabel` are hidden. After a reset the count is 0 and the status reads "Sub Group 0". Five subgroups still line up with the measurement table. One thing needs a look: `showSpecLimits` has to trigger the redraw that the explicit `scaleQuincunx` call used to trigger, or the visibility checks would pass or fail for the wrong reason.